When the program opens its own file, the caller's buffer should keep the path exactly as the system reports it, and also hold the long, prefixed form used to open the file. Today there is room for only one of them, so long paths are not handled cleanly.

Today kOwnPathUnits is 32767 + 8 + 1. That covers the longest path the system returns, a "\\?\UNC\" prefix in front of it, and one NUL. That layout assumes a single copy of the path rewritten in place. But path is supposed to point at the path as the system reported it. Once the openable form is built, that original text has either been overwritten or has to be rebuilt. I want the buffer to hold both side by side: first the reported path with its NUL, then its "\\?\" form as OpenableName produces it.

So I am splitting the size into two named parts. I am adding kOwnPathMaxUnits and basing the prefix length on kLongPathPrefixUnits from long_path.h instead of a hard-coded 8. That keeps the size in step with whatever prefix OpenableName adds. Whether that prefix covers the UNC case, where "\\" becomes "\\?\UNC\", still needs a look. Callers size their buffers with kOwnPathUnits, so they pick up the new size without changes. The opener itself must write the second copy after the first NUL. A test should open the program from a path near 32,767 units and check that path still matches what the system reported.